A few related annoyances with hosts and notifications. A host's notification stays on the desktop after its run has ended, for the main host and for added hosts alike. The outage route line that follows a host's alert should update that host's notification, not post a fresh one. The options dialogs let me type a host that is already being watched without any sign that it is a duplicate. They should also use the desktop font like the rest of the app instead of a fixed one. Duplicates and stale alerts are confusing when many hosts are watched.

Today the notifier only ever posts. The edge alert and the route callback in `initialize` both call `notifier_->notify(host, HostStatus::Bad, line)`. Nothing tells the notifier when a run ends, because it is not among the observers of `worker_` or of the runners built in `createHostList`. So once a host stops being watched, whatever was last shown for it just stays. Separately, `openOptions` and `openHostOptions` build an `OptionsDialog` and force `ApplicationFont::designFont()` on it. Neither dialog knows which hosts are already watched.

For run ends I plan to make the notifier a probe observer rather than add extra calls at each place a run stops. There are two kinds of run: the main `ProbeWorker` and the hub runners made by `makeHubRunner`. Both already take observer lists, so the notifier goes in as `*notifier_` on the worker and `notifier_.get()` in the runner's vector. Each then hears its own run end and can withdraw that host's notification. The notifier side still needs a look, since it has to handle the end-of-run callback. The route callback switches from `notify` to `amend`. The intent is that a route line updates the host's existing notification. A line that arrives after the run has ended then probably does not bring back one that was just withdrawn. That is an ordering edge I want to check in the notifier.

For duplicates I add a helper, `watchedBesides`, that returns a predicate over the typed text. It is handed to the dialog with `setWatchedCheck`. The predicate reads `hostList_->hosts()` each time it is called, not a snapshot, and compares names with `HostNames::same` so the dialog and the rest of the app agree on what counts as the same host. The `except` argument leaves out the host being edited, so retyping its own name is not flagged. The main dialog passes `HostList::kMainId`. `openHostOptions` passes its `id`, which is empty when a new host is being added. In that case `host.id != except` holds for every entry and the new name is checked against all watched hosts, the main one included. The lambda captures `this`, which is fine because both dialogs are modal and run inside the method.

Dropping the forced design font means both dialogs follow the desktop font. That only works if the dialog's layout no longer depends on pixel sizes tuned for one font. The old comment warned that captions could be cut, so the layout needs a look before the call goes. The `ApplicationFont` include goes with it once nothing here uses it.

Alongside this, the tray tooltip gets its host text made plain, so a host named with angle brackets or ampersands is not read as markup. That belongs with the tray code, not here.

Tests should cover several cases. Typing a name that `HostNames::same` matches to another watched host is flagged. Editing a host under its own name is not. A new host is checked against the main host. A host's notification is withdrawn when its run ends, for the main worker and for hub runners. A route line replaces rather than adds, and does not bring back a notification after the run's end. And the options dialogs no longer carry the design font.